The section-divider comments in the HeadlessHost class declaration are inconsistent. The IWindowHost, test controls, input and rendering dividers each trail a run of dashes of a different length, so they look ragged and some push past the usual line width. They should share one short, uniform style so the header reads cleanly. No behaviour changes.

HeadlessHost groups its members under four divider comments: IWindowHost, test controls, input and rendering. Each one ends in a long tail of dashes, and the tails differ in length from line to line. The longer ones probably came from padding to some width that was never kept consistent. The result is visual noise, and some lines run past a normal column limit.

Padding every tail to one fixed width would still leave each line tied to its label length, and the next edit would drift again. So I'll shorten all four to the same compact form, the label between triple dashes on both sides. That form doesn't depend on how long the label is.

These are comments only. No declarations, signatures or inline bodies change, so no test is affected and nothing else needs updating. It's still worth a quick look whether other headers in the project use the same long-dash dividers, so the convention can match across files. A plain rebuild is enough to confirm that nothing else shifted.